When a connection closes, the server-side call that empties the work rows can run long on a busy server. The client gives up at its deadline, but the server keeps working on it regardless. The server should stop that work by the same close deadline.

In DbConnection::Close, when there is time left and the database name matches kDatabaseName, I set up a SocketCut bound to the deadline and then call olvenix_kerja_tutup(). The SocketCut only limits how long the client waits. Once the socket is cut, the server is probably still running the procedure, and a step of the emptying can hold on for a long time under load. Nobody is listening by then.

I want the server to enforce the same limit, so I wrap the call in MariaDB's SET STATEMENT max_statement_time = N FOR CALL. N is the deadline's remaining time in seconds. This scopes the limit to that one statement, so I don't have to change the session variable and restore it afterwards. I floor the remaining time at 100 ms so a nearly expired deadline does not turn into zero, which would disable the limit instead. I also format N with one decimal place.

Whether max_statement_time covers the statements inside a CALL still needs a check. A test should check that a slow procedure is aborted server-side near the deadline, and that a timeout is only logged.